Scaled presentation currently draws every frame into a separate client-sized buffer owned by the display, and that buffer is then copied to the window. Where a window's own surface already holds 0xAARRGGBB words, the scaled picture should be drawn straight into it. That avoids the extra buffer and copy. Every window back end, the headless one included, has to support this.

The window back-end interface is gaining a pair of pure virtual methods: LendWindowPixels and ShowWindowPixels. The first lends the window's own pixels as 0xAARRGGBB words for in-place scaled drawing, or returns false when it can't. The second shows what was drawn and ends the loan. Because both are pure virtual, HeadlessBackend won't compile until it overrides them. The headless window keeps its pixels in a plain vector of 32-bit words, so lending them is simple. I hand out the vector's data as bytes, set the row stride to width times 4 with no padding, report the window's width and height, and return true. Showing needs no real work, since the pixels are the window's contents, so it just returns true.

Always lending, rather than returning false to force the buffer fallback, means the headless path goes through the same in-place route as SDL surfaces. That route fills the border black and writes the scaled view directly. A test should present a scaled display on a headless window and use ReadWindow to check the scaled content inside the view and black outside it, probably with both smooth and nearest scaling.